Printing to a file has two problems. The print dialog takes whatever name the user picks, even a folder, a FIFO, a device or a socket. Our other writers refuse such a name and ask before replacing an existing file, but printing does neither. When a print fails, the box only says "Printing failed", so the user learns neither which file was meant nor why it failed. Printing should follow the same rule and boxes as the other writers. A failed print into a file should name that file and give the reason: a missing folder, a folder where no file can be made, or a cut-short file on a full disk.

Right now `PrintDialogService::Choose` hands back whatever file the user picked, and the print goes straight into it. If that name is a device such as /dev/full, the print fails afterwards with the same bare message as every other failure. That message comes from a single no-argument text function installed by the root, so the failure box cannot say which file or what went wrong.

The rule for targets already exists as `CheckWriteTarget`, together with its refusal and overwrite boxes, but it lives in the app namespace. The chart code should not depend on app. So I move the bare rule down to platform (app keeps it through using-declarations) and give the printer a hook the root fills. The root installs `app::MayWrite` with evenWhenEmpty true, which brings the writers' boxes with it. Without a hook, the printer still refuses what `platform::CheckWriteTarget` refuses, only silently, and prints into anything else. I prefer this to calling app code from chart, which would tie the layers together. The hook is consulted before anything opens the name. `ScriptedPrintDialogs` should treat a refused file as a cancel, as a user would after seeing the refusal.

For the texts, I replace the single function with one that takes an enum: Failed, NoFolder, NotWritable and NotWhole. The root maps these to its string IDs in enum order, and an empty text falls back to English. A failed file print reads "Printing failed - <path>: <why>". A printer that failed gets the first text alone. The root must also clear the hook at exit, as it already does with the dialog service.

The tests should pin down that exact message for a missing folder, and for a full disk under both a new name and an earlier file's name. They should check that the earlier file survives, and that the root's translated texts appear. The /dev/full case goes away, since such a name is now refused before anything prints.